A text with one very long line, such as several kilobytes of prose with no newline, is slow to work with. The whole line is treated as one unit, so every frame lays it out and draws all of it, even when only a small part is on screen. Lines of 8 KiB or more should cost a frame roughly only what is visible. The output must look exactly as it does now, with the same glyphs in the same places. Opening such a document may do some extra shaping work, and that extra work should count against the existing limit on text shaped at open.

Right now a long text is kept as one `LongTextLine` per line. Each holds its start, its advance width and the rows its ink can cover, and the memo caches one summary like that per line. The memo's `glyph_rows` table stores only a top and a height for each glyph image. That is enough for vertical ink bounds, but it says nothing about columns. So nothing lets a frame work on less than a whole line, and an 8 KiB line is laid out and drawn in full every time.

My plan is to cut lines of at least `long_line_bytes` (8 KiB) into pieces of about `long_line_piece_bytes` (1 KiB). Each piece records its byte start, its pen position in the shaper's own integer units, and the horizontal range its ink covers. With that, a frame can skip pieces that are off screen and start a piece's pen at the right place. A piece only works if it shapes alone exactly as it does inside the whole line. I take cut points after a space and before a printable ASCII character, so no marks or joiners get split. Then I shape each piece again and compare its glyphs bit for bit against the whole line. If any piece differs, the line gets no pieces (null) and is still drawn whole as before. I also store each line's largest ascent and descent, because a piece drawn alone has to sit on the line's baseline and not on its own.

To get horizontal ink bounds, the cached entry grows into a `GlyphBox` with left and width. It is taken at sub-pixel position 0. Rows do not depend on sub-pixel position, and columns move by at most one, so the piece's ink range has to allow for that. An empty image gets a height of 0 and a width of 0. Pieces are shared pointers, so a cached line and a `LongText` can share them, and the memo's byte accounting must add the size of the pieces.

Checking every piece means a long line is shaped twice on open. So the open-time shaped-bytes estimate has to count such lines twice, and the limit test must use half the limit for a single huge line. A test should check that an 8192-byte line counts twice while an 8191-byte line counts once. I also want a test that drawing a long line in pieces matches drawing it whole.